In FormTransponder::fillServices, the statement that appends each service row is wrapped unevenly. The QStringList starts on its own line after a bare `items.append(` break. It should be laid out the way the project formatter now wraps long calls, so that formatting checks and later diffs stay clean. Behaviour must not change.

At present, fillServices looks up each ServiceId in m_set.services(). For each one it appends a new ServiceItem built from four strings: the cleaned raw name, the cleaned package, the sid as a number, and the service type text. The call is split across three lines with an early break after `items.append(`. That does not match the wrapping the formatter produces now. Other files are being re-wrapped in the same way, with long argument lists either joined onto one line or broken at a different point, so this is a whitespace-only reflow. I could restructure the call instead, for example by building the QStringList in a local variable first. That would drift further from what the formatter emits and would add churn for no gain, so I only change the line breaks.

Nothing else in this function needs to change. The row contents, their order, addTopLevelItems and the service count label all stay as they are. No new test is needed, because behaviour is untouched. The check that matters is that the build is unchanged and that the formatter reports no differences for this file.